The connection layer trusts clients too much. A client can drip a request head a byte at a time and hold the connection indefinitely. A head with bare line feeds just waits out the idle limit. A client that pipelines requests without reading the answers makes the server queue ever more output. Requests that will be refused, such as unknown paths, wrong methods or missing sign-in, still have their body read first. The only early answer available is 413. The handler should decide each request from its head alone, and misbehaving clients should be cut off or held back promptly.

Today the handler interface has three head-time questions. `bodyLimit` gives a size. `wantsWebSocket` and `takeWebSocket` exist only for upgrades, and the connection asks them only when the Upgrade header says websocket. Everything else waits until the body is read and the request reaches `handle`. `readHead` peeks at the head so an upgrade can be handed over whole. When a body is too large, the Discard phase skips it and always answers 413. The only timeout is `Idle`. It is probably restarted by each arriving byte, so it does nothing against a client trickling a head.

I want a single head-time decision, `admit`, that returns an `Admission`: a body limit, plus an optional refusal. The handler may fill routing fields on the request so `handle` does not resolve them again. In the router this lets 404, 405 and sign-in answers be decided before any body arrives. I reuse the Discard phase for it: the body is still read and thrown away so the refusal actually reaches the client, and then the stored `Refusal` is sent instead of a fixed 413.

I could have kept the upgrade as a special case next to `admit`. But then the handler decides routing in two places, and a test switch that answers by itself would need separate handling there. Instead the connection leaves the head unread (`UnreadHead`) and lets the handler either take the socket or answer normally. `releaseSocket` gathers the detach logic that `readHead` now does inline. How the handler reaches it from `handle`, probably through the reply, still needs a careful look.

For slow heads I add `HeadDeadline`. It starts at the first peeked byte, stops once CR LF CR LF is found, and aborts only while still in the Head phase. A head containing a line feed without its carriage return can never terminate correctly, so I check for that before testing for the end and refuse with 400 at once. I check within the found head, or within everything peeked if no end has appeared yet. Two edge cases matter here. A line feed at offset zero counts as bare. An empty peek must not start the deadline. For output, a new Draining phase stops reading the next request while more than `OutputLimit` bytes are queued. `bytesWritten` resumes via `finishResponse` once the queue is at or below the limit. Because `Request` is moved into `handle`, I keep `LogMethod` and `LogPath` for the log line.

Tests should pin down the following. A head trickled past the deadline is dropped. A bare line feed, including as the first byte, gets 400 without waiting. An unknown path with a large body gets 404 only after the body is discarded, and the connection stays usable. A client that never reads its answers stops being read until the output queue falls to the limit. An upgrade still reaches the relay with its handshake intact.